Reading a distribution answer (retDistDFeInt) limits only the size of each decompressed docZip. The answer as a whole has no cap on how many documents it holds or on how much they decompress to together. One bad document fails the entire answer, so the download run loses the good documents next to it. A procNFe key is cut to 44 characters, and a resNFe or procNFe with an invalid key is accepted. We want per-answer limits on document count and total decompressed size. The download run should be able to keep the other documents when one is bad, with the reason recorded for that document. Keys that are not valid access keys should be refused.

Today DistReadLimits holds maxAnswerBytes and maxDocumentBytes, and readRetDistDFeInt fails on malformed XML, an undecodable docZip or an unknown kind. Each docZip gets its own 16 MB cap, but nothing stops many of them from adding up. The service hands out at most 50 documents per answer, so more than that is a broken or hostile answer. The procNFe reader slices the Id with mid(3, 44), so an Id of 45 or more digits silently becomes something that looks like a key. Nothing checks the check digit or the namespace of the document's root.

I'm adding maxTotalDocumentBytes (64 MB) and maxDocuments (50) to the limits. I'm also adding a keepBadDocuments flag, and a refusal string on DistributedDocument with refused() to go with it. Per-document reading moves into a helper that decodes against min(maxDocumentBytes, remaining budget). When the budget, not the single-document cap, is what stops it, the helper reports a distinct "dist.budget" error. Count and budget overruns always fail the answer, since they describe the answer and not one document. Per-document faults (unknown kind, unreadable, wrong root, wrong namespace, bad key) become refusals only when keepBadDocuments is set. A public documentFault() checks that a resNFe or procNFe key has 44 digits and a valid check digit. It returns empty for event kinds, so callers elsewhere can ask the same question. The procNFe reader has to keep the whole Id after the "NFe" prefix so that the length check can see it.

Tests should pin down these cases:
- 51 documents are refused with a message naming the ultNSU, and 50 pass.
- Six 12 MB documents, each under its own cap, together trip the per-answer budget.
- A foreign namespace, a wrong check digit and a 43-digit Id each fail with their specific messages.
- A mixed answer read with keepBadDocuments keeps the good documents and carries refusals for the bad ones.